When a TGA file is refused for an unknown image type, an odd bit depth or an oversized header, the decoder object can be left reporting that it is open. Callers who reuse or inspect the decoder afterwards get a misleading state. A failed load should leave it not opened.

The refusal test builds a temporary TgaDecoder inside the try, calls load, and checks only the exception text. It never looks at the decoder afterwards, so nothing catches a decoder that flags itself open before validation throws. The fix probably lives in load itself. Either opened is set only once every header check has passed, or it is cleared on the error path. Which one fits depends on where the flag is set today, and I still need to check that.

To pin this down, the test has to keep the decoder alive past the throw. I declare it before the try, next to the ImageRow, and call decoder.load inside. After each case I assert that decoder.opened() is false. That covers every refusal in the cases table, including the oversized-header case. The at-the-limit case that follows keeps its own success path and is not affected.